Several failure-path tests make an output file impossible to open by hand-building a non-empty directory at its path. The same two setup lines are copied into each test. I want one shared way to plant that obstacle, so the tests read clearly and stay consistent if the trick ever has to change.

Today EventListThatCannotBeCreated blocks EVENTS.TMP in two steps. It calls std::filesystem::create_directory, then writes a "keep" file inside so the directory is non-empty. This makes ExpandEventList return OpenFailed with failure.path set to "EVENTS.TMP". The DueCheck test does the same to block LASTEVEN.DAT, and NextEventSelection does it to block NEXTEVEN.DAT. The "keep" file is probably there so that a remove or rename over the path also fails, not just the open. That detail is easy to lose when the setup is copied by hand.

I'll use one helper in the testing namespace, next to testing::Exists, named PlantBusyDirectory. I'll call it from all three tests. The helper has to keep the non-empty-directory behaviour exactly, so none of the results change. The assertions stay the same and should still pin the failure status and the reported path. Each test should still pass after the change. That is the check that the helper makes the same obstacle as the two lines it replaces.